Values(i) is wrong before the first GetWordValue call and after an interpreter run starts. A fresh TFormaDaten gives NoValue everywhere, where the table should still hold its 0 from creation. The run-start reset should set only Values(1..254) back to NoValue and leave the rest at 0.

Right now Values(i) returns values_(i) only for i up to valueCount_ and NoValue for every other index. ClearValues just sets valueCount_ to 0, and valueCount_ starts at 0, so a fresh object reports NoValue for all 1254 entries. The old behaviour this models is different. The table starts as zeros. The run-start reset writes NoValue into the first 254 only. Only a GetWordValue call, which reads the whole table, turns everything it did not fill into NoValue. The lazy valueCount_ trick loses that difference.

I don't want to write all 1254 entries on each call, so I'll keep one more bound, zeroFrom_. It starts at 1. ClearValues raises it to at least 255 with std::max, and GetWordValue sets it past ValueCount. Values then returns the real entry up to valueCount_, 0 from zeroFrom_ on, and NoValue in between. Values outside 1..ValueCount stay NoValue. The header comments need updating too. A test should pin down three things: all zeros at creation, the 254/255 boundary after ClearValues, and NoValue at 255 and at ValueCount after a call.